Every auxiliary report (noise, statistics, RTL, method) switches its sections on and off, sets its row counts and runs or exports itself through free helpers in an auxreport namespace. The method report also keeps its own private copies of the section and count helpers. So the same small logic exists in several places, and a report can drift from the others. I want one shared way for every report to toggle sections, set row counts and finish by printing or exporting, owned by the report session. The noise report is one of the reports that should use it.

Today SetNoiseSections imports auxreport::section and calls it with the session and a section name for each page and flag. PrintNoiseReport applies printer settings, sets sections and variables, installs the before-print hook and then hands off to auxreport::Run together with an AuxExportWriter. The method report has its own anonymous-namespace section and setCount, and it clamps the count with std::max(0, count). That is the duplication I want gone. All these helpers only reach into the ReportSession: its section lookup, its row source lookup and its export flag. So they belong on the session.

I am moving the behaviour onto ReportSession as showSection, setRowCount and finish. finish writes through the writer when exportFlag is set and a writer is given, and otherwise runs the report by kind. I considered keeping the free functions and only deduplicating the method copies. Member functions are cleaner, though, because every caller already holds the session. The writer type is renamed to ResultWriter, so the noise header's default argument and the other print functions change with it. The noise header now includes ReportSession.h directly.

Edge cases: setRowCount takes a long long and clamps it to the range 0 to INT32_MAX, a superset of the old max-with-zero behaviour. A missing section or row source has to stay harmless. The old auxreport::Run may have done more than choose between export and run, for example catching exceptions. The RTL path drops its try/catch that called HandlePrintException in the same move, so I need to check where exceptions are handled now. For noise nothing else changes. The kinds 0, 1 and 2 still pick the page sections, tcd still splits N3 from N4, and N8 still needs both propane calculation and kind 2.

Tests should pin down the following. For each kind, exactly the matching page section is on. N3 and N4 are exclusive depending on tcd. With exportFlag set and a writer given, the writer receives the noise report and nothing is printed. Without a writer, runReport is called with ReportKind::Noise. Then I should grep for leftover uses of auxreport::section, setCount, Run and AuxExportWriter.